The site account password is stored in plain form in the settings file. It should go into the system keyring when one is available, and into the settings file only when there is none. The sign-in dialog and everything that signs in need to read and write it the same way.

Right now AuthenticationDialog fills the password field from Keys::Password.Read(). OnOK writes both the id and the password into the settings and then calls Settings::Flush(). SiteAccount::RequestFavorites reads the same key. I am routing every password read and write through AccountPassword, which picks the keyring or the settings file. The constructor will fill the field from AccountPassword::Get(), and OnOK will store it with AccountPassword::Set(). The id stays in Keys::Id as before. I am placing Set after the flush. My assumption is that when there is no keyring, the fallback write lands in the settings, and a shutdown step writes those out later. That timing still needs a look.

The keyring answers asynchronously. So MainFrame signs in only from the callback passed to AccountPassword::Load. The Keys.h comment should say that the password lives there only as a fallback. A test should pin three things. With no keyring, the dialog's value round-trips through the settings. With a keyring, the settings key is never written. And a startup sign-in waits for the loaded password.